In the entries table window, the Geçerli Kur (rate) of a Dolar or Euro entry has to be looked up by hand and typed in. A listed month can hold many such entries with no rate at all, and each one has to be opened and filled separately. We want two things. The rate of the entry's date should be proposed when Dolar or Euro, or another date, is chosen. There should also be a way to fill the missing rates of every listed Dolar and Euro entry from the central bank's bulletins, with the entries reviewed before anything is written.

Today the entries table dialog shows an entry's rate with a plain showText into ui->kur, and the user types it. OnKaydet saves through core::Entries().update. It catches db::Error itself, shows the refusal through ledger::showRefusal, and then checks isGone and isChanged. Nothing in this dialog knows about exchange rates. The add-entry dialog is getting the same rate proposal, so the behaviour should match in both places and rely on ledger::RateField rather than a copy.

For the single entry, I put a RateField over ui->kur, ui->kurNotu and ui->kuruGetir. It gets two lambdas: one builds the date from the Gun, Ay and Yil choices, and one reads the Birim choice. Every choice combo's activated signal is wired to RateField::propose. That means only user picks trigger a proposal. Loading an entry does not, because LoadEntryDetails sets the text and then calls m_rate->reset(). This way a stored rate is not overwritten and a stale note does not linger. The "Kuru Getir" button takes horizontal room, so I narrow ui->tutar and ui->kur with fitDigits, to 12 and 9 digits. Those widths still fit an edited amount such as "1250.500000".

For the bulk fill, a new "Kurları Doldur" button runs OnKurlariDoldur. It takes the current filters and asks core::ExchangeRates for a planFill over the kind, month and year. If no days lack a bulletin, it goes straight to the offer. Otherwise it starts a core::RateFetch for plan.unknownDays in the background, so the dialog stays usable. It deletes any earlier m_fillFetch first. While the fetch runs, it disables the button and writes progress into ui->kurEksik under the totals, where the text can wrap without resizing the dialog. When the fetch finishes, the totals note that was there is put back and the offer runs with the fetch failure text.

offerRateFill plans again, this time against the bulletins now kept, because the fetch may have added some. If there is nothing to fill, it says so, counts plan.leftOut entries whose date has no kept rate, and appends the fetch note. Otherwise it shows RateFillPreview, and nothing is written unless the user accepts. The write uses ExchangeRates::fill(plan). The fill can find that an entry was changed or deleted after the preview. In that case nothing is written, and I tell the user to look at the list and press the button again. Finally it relists.

OnKaydet and the fill both need the same handling: a db::Error shown, a refusal shown, and an early return. So I move that into ledger::writeEntries, which returns an optional result, and OnKaydet then checks result->isGone and isChanged. The header gains the forward declarations, m_rate, m_fillFetch, OnKurlariDoldur and offerRateFill. The .ui form needs kurNotu, kuruGetir and kurlariDoldur. A command-line --fetch-rates option reuses the same fetch so bulletins can be kept ahead of time.

Tests should pin a few things down. Loading an entry must not propose or change its rate. A plan with no Dolar or Euro entries gives the informational message and mentions the leftOut count when there is one. An entry edited between preview and write leaves every rate untouched. A successful fill reports plan.fills.size() and relists. There is also a benchmark for a year of entries filled in one transaction, which is worth watching.